The launch-error box is only checked for one failure code, and only loosely: the test looks for a fragment of the reason and the "Unable to open hyperlink:" prefix. Every failure code the shell can return, plus codes it does not recognise, should produce a box whose full text is defined and checked, under the application's title. Without that, a wrong or missing reason for any other code would go unnoticed.

Right now ReportLaunchError is exercised with just code 26. The test checks that exactly one box appears, that its caption is "win_tests", that the text starts with "Unable to open hyperlink:", and that it contains "A sharing violation occurred." Nothing covers the other ShellExecute-style codes. Nothing covers an unrecognised value either, so a missing case in the mapping, or a bad fallback, would pass. I want the wording for a code to come from one plain function that needs no window, LaunchErrorText in core/url_launch.h. The box test can then compare the whole text for each code, not substrings.

I drive a batch of codes through one recorder: 0, 2, 3, 5, 8, 11, 26 through 32, and then 4 and -1 as values that are probably not in the table. The test asserts one box per code, in order, each with the application's caption and exactly the expected text, and it streams the code when the text check fails. std::size needs <iterator>. I could write out every expected sentence in the test, but that would copy the table into a second place. The trade-off is that this test then only proves the box shows what the text function returns. So the function itself still needs its own checks of the exact wording, including the fallback for unknown codes. Those probably belong with the core tests and still need a look.